When the progress window is connected to the class server, the parents' export button still saves only the exercises kept on this computer. It should save the whole class's exercises from the server. While the server fetches them, the window must stay usable. If the fetch fails, the local exercises should be saved with a message that says so.

Today exportCsv asks for a file name and always writes store_.exportCsv, the local store. It does this even when classServer_ is set and the class overview already comes from the server. The server job runs on a worker thread, the same way the overview does: classOverviewWanted goes out and setClassOverview comes back. I want the export to follow that same asynchronous path instead of blocking the GUI on a database query. So the header gets a classExportWanted signal, a setClassExport slot, and an exportFile_ member that holds the chosen file until the rows arrive.

There are edge cases. A second click while a fetch is pending should only replace the target file, not send another request. A late or stray reply with no pending file should be ignored. If ok is false, I fall back to the local CSV and tell the user it holds only this computer's exercises. Game needs the two new connections, and SyncWorker/SyncJob need a request and a ready signal. Tests should check two things. With the server up, the window's file should match the command-line class export. With the server down, the file should hold the local rows and exactly one box should give the warning.